When the service fails to start, the service manager is told why, along with an error number. Today that number is whatever value the failing error code carries, even when it comes from an error category of the project's own and is not a system error number at all. The manager could then record a misleading errno. The service should only ever report real system error numbers, with a generic I/O error for anything else. A second instance that refuses to serve because one is already running should report "busy" clearly to the manager.

In ServiceMain, both failure paths report stopped with `ec.value()` or `err.value()` as the error. That is only meaningful when the error_code belongs to the system or generic category. Any other category has its own numbering, and that value would reach the service manager posing as an errno. I want a small helper, SystemErrorNumber, that passes the value through for system_category and generic_category and otherwise returns EIO. That needs `<cerrno>`. Both report calls go through it. I keep the message text as it is, so the status still reads "Stopped: " plus the message. I considered mapping custom categories through `default_error_condition()`, but a plain fallback is predictable, and a category's own condition mapping may not land in the generic category anyway.

While I'm here I also move `platform::block_termination_signals()` ahead of the first report. As the code stands, the manager hears "Starting" before termination signals are blocked. A stop sent in that window probably hits the default action and kills the process before the stop event and its handling exist. Blocking first closes that gap.

The test should launch a second service with its own notify socket while the first is serving. It should check that this second instance exits with status 1, sends "STATUS=Starting", then "ERRNO=16" with "STATUS=Stopped: Device or resource busy". It should also check that the running service's log is left alone. Whether the refusal really surfaces as a generic-category EBUSY depends on the serving code, and that still needs a look.